A test-only hook member sits in the middle of the transmitter life's hot fields, between the callbacks and the lock-guarded phase state. A std::function is large, so it pushes the fields that every append reads onto other cache lines. Test instrumentation should not change the production layout.

Right now m_fnWorkerLaunchedForTest comes directly after m_fnNoWorkerLeft and before m_ePhase, m_nLive and the rest of the guarded state. The atomic mirrors m_ePhaseMirror and m_nLiveMirror come after that state. Because a std::function occupies several words, placing it there shifts the offsets of everything behind it, including the mirrors that appending reads. The owning class already places m_life on its own aligned line and comments on neighbour lines, so layout matters here. The fix is to move the hook to the end of the member list, after the mirrors, with a comment that says why.

An alternative is to compile the hook out of production builds. That would split the class between test and release builds, so reordering is simpler. The member moves, so any constructor initializer list that names it probably needs reordering to keep -Wreorder quiet. The same problem likely exists in the queue's m_fnSlotWaitEndedForTest, which should also go last. A test could static_assert or check offsetof of the mirrors to pin this down, and the hook tests should still fire.